The per-pixel expression evaluator runs each operation through a helper that takes a function pointer, such as Add, Sine or ReadPixel, and calls it. The compiler may keep these as indirect calls instead of inlining them, which is costly on the hot path that runs for every node of every pixel. Every operation should be compiled inline into the evaluator, and a caller that already knows a node's kind should get only that kind's code rather than the whole dispatch. Results must stay exactly the same, including for very deep expressions.

Today Apply switches on n.kind and, for each eager operation, forwards to Call<K>(arg, f) or CallOn<K>(c, arg, f). Here f is an ordinary function value, such as Neg, Add, Isqrt or GetCell. Call<K> unpacks Args<K>(arg) with std::apply and hands the values to f. CallOn<K> does the same, but first captures f in a lambda so that it can pass the PixelContext ahead of them. Both helpers are always_inline, but the operation itself reaches them as a runtime pointer. Whether it inlines then depends on constant propagation through std::apply and the lambda, and I don't want to rely on that.

The fix I prefer is to make the operation a non-type template parameter, declared as auto F, so that every call site names its function at compile time. Call and CallOn take only the arg (and c). The lambda inside calls F directly and captures nothing but &c, so each instantiation is a direct call the compiler can inline. I considered wrapping each operation in a functor type, but that means touching every operation's definition. An auto template parameter leaves Neg, Add, Control and the rest as they are and only changes the spelling at each case label. The comment above Call should say why F is a template argument, so nobody turns it back into a pointer.

The second gain is in Apply itself. It reads the kind from the node, so even a caller that knows the kind pays for the whole switch. I want Apply to take the kind as its own first parameter and switch on that. When a caller passes a constant, the always_inline body folds down to the one case. Where it is not constant, the caller passes n.kind and nothing changes. So EvaluateDeep has to pass n->kind in the arity-zero path and p.kind in the frame-popping path. Other callers of Apply probably need the same edit and still need a look. Lazy, Convolve and the default case that reports an unknown kind keep their present logic. Lazy and Convolve do not read the new kind argument.

One consequence needs care in the tests. Tree::Deep builds 5000 levels of unary plus to force n onto the explicit stack. Once Plus inlines, a unary plus node's value is just its child's value, so the recursive call becomes a tail call. The compiler can then turn the chain into a loop, and the chain probably no longer goes beyond what native recursion takes, so the test would quietly stop covering the explicit stack. Building each level as '+' of the level below and the constant 0 keeps the value the same. The addition runs after the call returns, so no tail call forms. The comment on Deep should explain this, or someone will "simplify" it back.

Rule's default member initializers for arity and lazy also go. Every place that builds a Rule, kRules and RuleOf among them, probably needs checking to confirm it still sets both fields. A value-initialized Rule still comes out as zero and false.

Tests should pin down that each eager and CallOn operation gives the same value as before for fixed inputs, including x and y, numbers and the context-reading kinds. An unknown kind must still be reported without evaluating children. Deep(n) must evaluate to n's value through EvaluateDeep, at both the arity-zero and the multi-argument paths.